Extracting an update archive that has a damaged extended header, where the archive library gives no error text, must not crash. The extraction should fail cleanly and report a normal "read ..." error. A corrupt download should never bring the updater down.

When ExtractTar hits a header error, it probably builds its error from the archive library's error string. That call can return null when the library records no message. Building a std::string or formatting from a null char pointer is undefined behaviour and usually crashes. So a damaged extended header that is reported without text takes the process down instead of giving an error result. The fix is to guard every place that reads the library's error string and substitute a fallback text when it is null. I should not assume that only one call site needs this, so the other reads of the error string still need a look.

The test feeds in a small tar fixture under updater/testdata, called header-error-without-message.tar, which I have to add. It is written as r.tar.gz because the reader also takes an uncompressed stream. The test asserts that the result is an error and that its message still starts with "read ". That pins down both no crash and the existing error prefix.